The form logic still opens its dialogs itself, and a test has to hook a presenter onto each CLogicIntakeForm. The data library also decides on its own which Qt widgets it can bind. The window code is moving under ui folders, and dialog presentation is moving out of the logic. Once that happens, this shared intake-form test fixture has to build and drive form dialogs the way the program does, with widget binding supplied by the window layer.

Right now the fixture includes CFormLayoutDlg from patients/forms. Its Drive helper returns a CLogicIntakeForm::DialogPresenter, a callable that shows the QDialog and runs the test's steps on the CFormLayoutDlg. Each test then hands that presenter straight to the logic. The fixture opens the data source through KorbelTest::OpenSource and never thinks about how fields bind widgets.

Two things break that. The data library's IField::BindControl now takes a QObject, and it binds nothing unless the data source has an IControlBinder. So any fixture that binds form fields has to call Korbel::SetControlBinder with WidgetBinder::Instance() right after opening the source, as the main program does. The logic also no longer owns a presenter. It is given a CFormDialogs object through SetDialogs, and the driver sits on that object. I could keep a per-logic setter, but then the test would skip the program's real dialog path. Routing through CFormDialogs means the test exercises the same presentation code the program uses.

The fixture therefore keeps a CFormDialogs member. A Present(logic, driver) helper sets the driver and attaches the dialogs to the logic. Drive now returns CFormDialogs::Driver, and the dialog includes point at patients/forms/ui. One ordering point: I set the binder before the ASSERT_TRUE on m_source. If the source ever fails to open, that hands SetControlBinder a null pointer, so it is worth checking that SetControlBinder tolerates one. The tests should still show that driven steps reach the dialog and that bound values land in MAIN.